A justified day (atestado, legal leave, suspension and the like) is treated today as an unexplained shortfall. The reason's hours should count toward the jornada instead, up to the hours the day owes and never as overtime. A suspension should also cost the week's DSR.

Right now DayTreatment carries overtime, absence, break counts and two flags. One is wholeDayAbsence, for a day missed that costs the week's DSR. The other is markerAbsence. Nothing records time a legally accepted reason covers, so a justified day's shortfall ends up in absence. FindLostRestDays keys only on wholeDayAbsence, so a whole-day suspension never costs the rest. I'm adding a justified duration to the struct. TreatDay sets it to the smaller of what the reason covers (its seconds, or the owed jornada) and the absence, then takes it off absence. That caps the credit at the gap and never yields overtime. TreatedTotals sums it.

I'd rather not reuse wholeDayAbsence for suspensions, because a justified day isn't an absence. So I'm adding a separate justifiedCostsRest flag. It is set only when the reason doesn't keep the DSR, carries no seconds, and the day has no work. FindLostRestDays then accepts either flag. While there, it should skip a rest day outside the employment or one not paid as salary. Tests should cover three things: a partial atestado shrinking the absence without making overtime, a whole suspension losing the Sunday, and an INSS-covered Sunday that isn't discounted.